The function analysis does not say which name in a formula it cannot use. "sinn(x)" only gets the general "could not be read" refusal. A formula such as "a*x^2+1" or "floor(x)" should also be refused, because the engine would read an unknown name as 0. Each refusal should name the culprit, for example unknown name "a" or unknown function "sinn".

Today `FunctionAnalysis::Start` builds its refusal from two checks. Range faults come first. After that it relies only on `Readable(normalized)`, which gives the bare `kUnreadableFormula`. An unknown function like sinn compiles and only fails wherever it is evaluated, so the user never learns which name was wrong. A stray variable is worse: the engine reads it as an empty variable worth 0. Whether `Readable` catches that still needs a look. The shared helper in the tool engine now reports the first unread name, so I will use it here instead of a separate lexer scan. I call it with x allowed and no extra calls, and wrap the result with `UnreadableText`. That helper drops the trailing period and appends the unread-name message.

The order matters. Range faults still win, the unread name comes next, and `Readable` remains the fallback for syntax errors like "x+)". The test has to pin the exact texts for sinn, a and floor. Every "could not be read" refusal must keep the old range of -10, so the kept-range check should match on the prefix.